Saving a whole group of settings means calling the single-key profile write once per key, and each call rewrites and flushes the settings file. Callers that save many keys at once need a way to write them all in one read and one file replacement.

Today writeProfileString handles one key per call. It probably reads the file, edits the text and replaces the file each time, so a caller saving a hundred keys does a hundred full rewrites and flushes. I want a batch object. It reads the file once when it is constructed and edits a ProfileText in memory. Commit then replaces the file once through replaceFileContents. ProfileEdit holds a ProfileText member, so the header has to include profile_text.h. The source file then no longer needs its own include of it.

Edge cases: set must reject line breaks in the section, key or value, just as the single write does, and leave the text unchanged. Commit with nothing set returns true and does not touch the file. If the file could not be read, commit returns false instead of overwriting it. Tests should pin down these three cases. They should also check that several set calls all come out in the file after one commit.